When a value typed into the grid's default cell editor is refused, the editor reopens on the cell's old text and what the user typed is lost. The editor should come back showing the typed value while the cell keeps its own text, as the special editors already do.

restoreRefusedEdit resets the edit state, calls ShowInplaceEdit, and sets st.validating back to true. ShowInplaceEdit fills the editor from the cell, so the default editor reopens on st.oldCellText and the refused input is gone. It also seems to overwrite st.lastValidation, which the edit link's keys read afterwards. I save that flag before reopening and put it back after, because reopening is not a validation. Then, when openDefaultEditing() gives an editor, I load st.newCellText into it with loadEditorText, so the text counts as loaded and not typed and the cell keeps "old". Wide-text cells are checked in a different form than the editor shows, so when GetCellTextKind(st.oldCellText, false) is ckWideText they still reopen on the cell's text.

The focus handling in focusOut also has to change. If the grid takes the focus while the editor is still open, for example on a click, a refusal puts the focus back in the editor and the edit continues. So PostEditDone is deferred until the next event-loop pass and is skipped when the edit is still going on. The test ARefusalWithoutChangeRestoresAndReopens should now expect the editor to show "new" while the cell stays "old". The sweep test should check the default editor the same way as the special editors: the typed value stays, OnEditingDone is not raised, and the editor has the keyboard.